Filling `%1`-style placeholders with `str_ops_arg_text` costs more than it should on short patterns. It measures the pattern with a plain `strlen` even though the buffer already offers a faster length for small blocks. The first pass then reads the last, partial eight-byte group of the pattern one byte at a time whenever a full eight-byte load would run past the block. I want the length and the tail handled word-at-a-time as well, for patterns whose block allows it. The results must not change for any pattern, including the null one, since this path runs on every argument substitution.

Today `str_ops_arg_text` takes the text through `str_ops_text` and hands `find_lowest` the capacity as the readable span, or 1 for the null state. `find_lowest` then sets `found.bytes` from `strlen(text)`. `find_lowest_7bit` walks the text in words through `load_bytes(p, n, whole)`. When `whole` is true it does one unaligned load and masks off the bytes past the end. Otherwise it assembles the word byte by byte. Since `readable` is the capacity, the last word often cannot be loaded whole, so most short patterns finish with a byte loop after already paying for a `strlen`.

The length is the easy part. `str_ops_text_bytes` already scans blocks of at most 64 bytes a word at a time, so `find_lowest` should take the byte count from its caller and stop calling `strlen`. The caller needs to tell a record with a block from the null state itself. I check `pattern && pattern->data` and pass the real count and capacity in that case, and `""` with 0 bytes and 1 readable byte otherwise. That probably matches what `str_is_null` decided before, but I should confirm the two agree.

For the tail, I note that any text of eight bytes or more has eight readable bytes ending exactly at its last byte. Loading those and shifting right by the bytes in front of the tail, 8·(8 − left), gives the same word as the byte loop: the tail lands in the low bytes and zeros fill the top. That is the same result the masked whole load gives. To do this, `load_bytes` needs the text base, the offset and the total length rather than a pointer to the current word, so its signature becomes `(text, at, n, readable)`. Padding the block or reading past `readable` is out, because `readable` is the only promise about what may be touched. Only texts shorter than eight bytes, and big-endian builds, still use the byte loop. `str_ops_text_bytes` gets the same trick for its own last word, and it now requires a capacity of at least 8 before taking the word path.

Edge cases: `left` is at least 1 inside the loop, so the shift is at most 56. When the fast whole load is refused, `left` is at most 7 as long as the capacity covers the terminator, so the shift is never less than 8. The `kHigh` test and the `%` marks work on the shifted word just as on the assembled one, because byte positions are preserved. The empty null pattern runs no iterations at all.

A test should pin pattern lengths from 0 through about 20, especially 7, 8, 9, 15, 16 and 17, with capacity exactly one past the text. It should place a placeholder or a lone trailing `%` in the final partial word and put a high-bit byte there too, so the result has to come from the non-7-bit path. It should also cover the null pattern and a pattern whose block is larger than 64 bytes. The results must match what the byte-by-byte path produces.